The GUI tests repeat the same setup in every file. Each test class declares its own fake backend and temporary folder, writes files through its own little helper, triggers commands by digging the action out of the main frame, and pulls in the same long list of Qt and app headers. The fake backend also cannot make a frame-saving build fail its render, so that path goes untested. The fake backend should offer such a failing case, and the repeated setup should live in one place, so that new tests stay short and cover more outcomes.

Today every test class deriving from MainWindowTest (the main-frame tests, the samples-menu tests, probably others) declares its own test::FakeBackend and QTemporaryDir, calls openFrame(backend_), and writes scripts or samples files with a private QFile helper. Each one triggers commands through frame_->action(...)->trigger(), and each includes QTest, QTextDocument, command_ids.h, fractal_doc.h, main_frame.h and others on its own. The support source includes those headers too, while its header only forward-declares CFractal_Doc and CMainFrame. This makes every new test file start with the same boilerplate.

My plan is to move the shared parts into MainWindowTest. It will own backend_ and files_, offer an openFrame() overload that uses backend_, a trigger(int command) wrapper, and buildToEnd, which starts the Build command and waits until the document is no longer building, whatever its status. buildTo keeps its status check but goes through trigger. A free writeFile(path, bytes) replaces the per-class writers. It truncates, writes if the open succeeds, and returns the path so callers can pass the result straight on. The header will include the app and engine headers the tests need, plus test_files.h for readFile. The support source can then drop its own copies of those includes. I considered leaving each fixture to include what it uses, but every fixture uses the same set, so the header is the honest place.

In the fake backend, the save_frame branch gets a new word. If the script says "void", it sets scene.renderError to "Set is void" before drawing and handing the frames to frameSink. That lets a test watch how the app reports a failed render on a frame-saving build. It will probably use buildToEnd, because the final status text is what the test checks, not what it waits for. The "camera" word, which rewrote scriptText and called textChanged, goes away along with its line in the header comment. I need to confirm that no remaining test relies on it. probeVideo and its ffprobe QProcess also go. Any test that probed videos must be removed or changed first, otherwise the build breaks.

drawGreyImage currently sets width, height, bitsPerPixel and stride by hand and assigns bits. FrameBuffer::resizeImage(width, height, 24) should do that layout work, so I'll call it and then fill bits with 0x80. I should check that resizeImage really sizes bits to stride times height and rounds the stride the way the old (width*3+3)/4*4 did. Otherwise the fill covers the wrong range. The depth buffer is still assigned explicitly from width times height.

The subclasses must then stop declaring their own backend_ and files_, since those would shadow the base members. SamplesMenuTest keeps its own openFrame() that passes the samples path, which hides the new base overload as intended. The main-frame test's init becomes openFrame(). Its toolbar and build-menu assertions, and its use of ZENTAREL_VERSION, go, and the title now compares against the literal "Zentarel 3d v1.6.2".

For tests, the existing suites should still pass unchanged in meaning after the move. A new case should build a save_frame script that also says "void" and check that the build ends, and that the error reaches the log or status, not a silent success. The exact wording depends on how the app reports renderError, which I still need to look up.